Each clipboard import (RPG Maker 2000, XP/VX and MV) resolves the imported file names against the configured folders on its own. The project's working folder never comes into it, and the 2000 path cannot say why it failed. Resolution should happen once, against the working folder, for every product, and every failure should carry a reason.

Today ImportMarshal, like ImportLcf and ImportMv, reads its payload into the re-created project and then resolves the file names itself against the configured folders. cClipboardDevice::ImportClipboard just returns whatever each importer returns. It has no base folder to give them, even though RunImportCommand holds a workingFolder. ImportLcf also takes no error string. I plan to move resolution out of the importers: the importers leave the titles bare, and ImportClipboard takes a baseFolder and calls ResolveImportedFileNames when the result is 1. That is one place, with the working folder converted by platform::ToUtf8 using the configured locale. Threading the folder into three importers would duplicate the logic.

For this declaration only the comment changes. It should say that the titles stay bare, that cClipboardDevice resolves them, and that *error explains a failure. A test should pin that a failed import triggers no resolution. It should also pin that names resolve against the working folder for each product, including 2000.